When the cache handler mirrors an application's icon, every privileged step goes by full path and follows symbolic links: creating the icon folder, writing the temporary file, renaming it, setting its mode and stamping its time. The "already up to date" check also follows links. If the folder or the icon name has been replaced by a link, the handler writes, chmods or restamps whatever the link points to, outside the mirror. Icon updates should act only on the entries inside the application's own folder and never pass a link. The config and package mirrors need the same behaviour.

Right now `update_app_icon` builds full paths in `IconPaths` and does each step by name. `makeIconFolder` calls `KEVOFSMkdirP`. `openTempFile` runs `fopen(p.szTmpPath, "w")`. `moveIntoPlace` renames `szTmpPath` onto `szPath` and then calls `chmod(szPath, 0644)`. `stampIcon` calls `utime(szPath)`. Each of these runs inside a `PrivilegedSection`, and each resolves the whole path again and follows a link anywhere along it. `iconUnchanged` uses `stat`, so a link to some regular file of the right size and time counts as a current icon.

I'll resolve the folder once and work from a directory descriptor. `openIconFolder` will take the place of `makeIconFolder` and use the shared helper that opens a directory, creating it if needed, without passing a link. It returns the descriptor, and the caller checks `ok()`. After that every operation is relative to that descriptor and uses only `szFileName`. The temporary file is `szFileName + ".tmp"`, opened with `openat` using `O_CREAT|O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and wrapped with `fdopen`. If `fdopen` fails I close the descriptor. I read errno after the attempt, as the code already does. The rename becomes `renameat` inside the same directory. `renameat` replaces a link at the target name rather than writing through it, and the comment should say so. The mode change goes through a relative, no-follow chmod helper. The stamp uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, which means switching from `utimbuf` to two `timespec`s with zeroed nanoseconds. `iconUnchanged` switches to `lstat`, so a link is never treated as unchanged.

I could instead check each path with `lstat` before acting on it. The code already hints at that with its stat-based check. But a check followed by a separate path lookup leaves a gap between the two calls. Holding one descriptor for the folder and naming only the leaf keeps every step on the same directory. I'm keeping the failure log texts as they are, including the one that still names `KEVOFSMkdirP`, so existing log expectations don't change.

Some edge cases need care. A failed rename still leads to a stamp when the write succeeded, which is current behaviour. With no-follow, that stamp now lands on the entry itself rather than on a link's target. A stale `.tmp` left by an earlier run is truncated, but if it is a link, `O_NOFOLLOW` makes the open fail. `szTmpPath` may no longer be needed here, so I should check whether anything else still reads it. The `#include <utime.h>` goes, and `fcntl.h`, `unistd.h` and the new mirror header come in.

The other mirrors need the same treatment. The config and package mirrors should create folders through the no-follow opener and set modes with the no-follow chmod. Stale package removal should open the package folder without following links and have `rm -rf` reach `INFO` through `/proc/self/fd/<n>/INFO`. For that, the folder descriptor must lose `FD_CLOEXEC` so the child process inherits it. A missing folder counts as nothing to remove. The test preload that watches `chmod` on `kevoinfo.conf` now has to intercept `fchmod` and read the name back through `/proc/self/fd`. That is probably because the no-follow chmod goes through a descriptor.

Tests should cover these cases. First, an icon name that is a link to a file outside the folder: after an update, the outside file is unchanged and the icon name is a regular file. Second, an icon folder that is itself a link: the update returns -1 and nothing is written through it. Third, `iconUnchanged` returns false for a link even when time and size match. Finally, a normal push should still produce a 0644 file whose mtime equals the pushed value.